The draft timestamp is built in two places in MainWindow, keepDraft and keepVersionSavedElsewhere. Each repeats the same clock-and-format expression. That makes it easy for the two to drift apart, and other draft-keeping paths coming in will need the same timestamp. I want one shared way to get it, and drafts must still be stamped exactly as they are today.

Right now keepDraft and keepVersionSavedElsewhere each call clock_(), format the result with kDraftTimeFormat, and convert it with FromQ before handing the string to drafts_.Keep or KeepAtClose. The two copies are identical. Any further code that keeps a draft would have to copy the expression a third time, and if the format ever changes, one spot could be missed. So I'm pulling it into a small const member, draftTime(), that returns the formatted string, and both call sites will use it.

A free helper taking the clock would also work. But clock_ is a member, and a const method keeps it injectable for tests the way it is now. Behaviour should stay identical, because the same clock and the same format are used in both places. A test with a fixed clock_ should check that the draft keepDraft keeps and the draft keepVersionSavedElsewhere keeps both carry the same formatted time. The header needs the new declaration.